Hunting flyers that can dive currently all aim 3840 above their ground quarry, as if about to dive at it from above. Only a special diver should do that. An ordinary diving creature has no dive to begin from up there, so it hangs level instead of closing in. Non-special divers should fly straight at the quarry itself, like any other flyer.

Today both SquareTrueRangeToWhereGoingTo and VectorToWhereGoingTo repeat the same test. The creature must be in CR_HUNTING with a valid moveTgt, CanDive() must be true, energy must be above 3, and the target must not be flying. When all of that holds, both aim at m->loc.AltAt() + 3840 rather than at the thing. Neither test checks IsSpecial(), so every diver gets the raised aim point, even one that cannot actually start a dive. I could add IsSpecial() to both copies. That would keep two conditions that must stay in step, and they already drift easily. Instead I'll move the shared check into one helper, DiveAimTarget(). It returns the target only for a special diver and null otherwise, and both overrides use it. Every other case falls through to SmartMovingThing's default aim, which is unchanged. The header needs the declaration.

The test should cover one bird hunting a dinosaur 512 east, with the bird 3840 above it. At quality 95 the bird is special (wild, above 90). It should report a square range of 262144 and a level angleZ of 512. At quality 50 it should aim at the quarry itself: 492544 (512² + 480²) and an angle that is not level.